Every workspace room class (stakes, draws, scripts, update, export and the rest) carries its own copy of the workspace reference, its own deleted copy operations, and a long list of friend declarations naming every other room. Adding or renaming a room means editing every one of those lists. Rooms also reach straight into each other's private members, such as the stakes file, the HTTP settings or the script list. I want the rooms to share one common foundation and to reach each other's data through a small, named set of accessors, so that a room's privates stay private.

Today TStakesRoom holds TWorkspace& Ws_ and deletes its copy constructor and assignment. It befriends TWorkspace plus nine sibling rooms, so any of them can touch Stakes_, CheckNow or CheckAfterDownload. The other rooms repeat the same block with their own names. The result is an N-by-N web of friendships. Any room can freely read another's internals, for example Ws_.Archive_, Ws_.Relay_ or Ws_.Stats_ from the draws and scripts rooms. Nothing records which cross-room access is actually used.

I'll move the common parts into a base class in a new workspace_room.h header, and every room will derive from it. The base owns Ws_ and the non-copyable rule, and it offers narrow accessors for what rooms legitimately share. For stakes that means StakesFile(), StakesCheckNow() and StakesAfterDownload(). Each room with a private section then befriends only TWorkspace, which fills it at start-up, and TRoomBase. Accessors that need a room's private members are defined inline at the bottom of that room's header, after the class is complete, reaching through that room's getter, such as Ws_.Stakes(). I prefer this to keeping the friend lists and merely trimming them. Trimmed lists still couple every room to every other, and the base makes the shared surface explicit in one place. Rooms with nothing private to share, like update and export, lose their private section entirely.

While I'm here I'll rename Stakes_ to File_ so the member matches File(). The default member initializer still uses Ws_.DataFile, which now comes from the base. That works because base subobjects are initialized before members. Every call site in the .cpp files that uses Stakes_, or that reaches into TStakesRoom as a friend, needs updating to the new names or accessors. The build is the main check. A test should confirm that the stakes check still runs after a failed download, and that File() and StakesFile() refer to the same object.